When a clock read-out stops early, the previous clock's data survives. A wake-up failure, an identity failure, a refused fancier or a cancel in the flight list can leave one clock's fancier shown beside another clock's flights. Worse, the last pigeon file is overwritten with an empty one. Each read should start clean. A read that never reached the pigeon entries should leave the existing pigeon file alone and say so.

Right now `run()` clears only `m_data.results`, `m_cancelled` and `m_error`. The flights and the flight list are cleared only once `readFlights()` starts. So a read that fails at wake-up or identity, or is refused, keeps the earlier `serKlok`, `clockLicence`, fancier and address lines, and flights. Then `close()` treats any confirmed end as `Saved`, sorts the empty results and writes the pigeon file. That is how the old file gets replaced by an empty one. I'll add `startAfresh()`, which resets `m_data` to a fresh `RaceData()` and blanks the fancier line, address line and flight list. This replaces clearing fields one at a time, which would miss any field added later. The clearing inside `readFlights()` then goes.

To decide about the file, I'll set `m_reachedPigeons` when `readPigeons()` begins. After the clock confirms the end, `close()` reports a new `EndedUnread` kind and skips the sort and the write if that flag is false. I'm adding a kind rather than quietly skipping the write because callers should be able to tell "saved" from "nothing to save". Any code that switches on `ReadoutEnd::Kind` needs a look for the new value. A cancel during the pigeon entries still saves what was read. A clock with no pigeons at all, where the pigeon step was reached, still ends as `Saved`.

The tests should pin down the following. The refused-fancier case and the flight-list cancel now end `EndedUnread`, with no flights carried over and no file written. A second read stopped by refusal, or by a cancel at 0x50, 0x51 or at flight index 1, keeps nothing of the first clock and leaves the first file byte-identical.